The library store knows the sources, the gallery and the albums, but it never indexes anything itself. A rescan only restores folder access, reloads the gallery and asks each online camera to refresh. It does not walk the folder sources, report which sources are still being scanned or how far a scan has got, or list the folders it could not open. Connected cameras are not offered for adding, and thumbnails are not prepared with visible progress. The Processes tab and the window need all of this from the store, and indexing and thumbnails need a way to be stopped.

Today the store's `rescan()` bumps `scanGeneration_`, calls `restoreAccess()` and `startReload()`, and asks `services_.cameras` to refresh each online camera source. That is all it does. It holds no scan state and no handle to a running task, so there is nothing to cancel. The window cannot tell that indexing is happening, which sources are still pending, or whether a scan missed folders. Cameras are only watched by device ID. The store never publishes a list of connected devices, so a new device cannot be added. `startUp()` reads thumbnail statuses and indexed folders inline. I want those reads reusable after a scan or thumbnail run finishes.

I am adding three groups of observable state, each a Q_PROPERTY with its own changed signal, in the same style as the existing properties.

Indexing gets `isScanning`, `scanningSourceIDs`, `scannedCount` and `unopenedFolders`. That last one maps a source to the folders, relative to the root, that could not be opened. When the whole source could not be read, its list is empty.

Cameras get `availableCameras` and `lockedCameraSourceIDs`.

Thumbnails get `isPreparingThumbnails`, completed, total and failed counts, and the name of what is being worked on.

`UnopenedFolders` and `AvailableCameras` become aliases. That means `AvailableCameraDevice` must be complete in this header, so the forward declaration of `CameraSourceManager` gives way to including its header.

The work itself goes into separate source files: scan, cameras and thumbnails. Putting it all in the main file would make it too long. The header declares the private coroutines: `scanFolders`, `indexCamera`/`indexCameraItems`, `refreshThumbnailStatuses`, `refreshIndexedFolders`, and the thumbnail run helpers. `startUp()` then calls the two refresh helpers instead of its inline loops.

Each of the two pipelines keeps a `TaskHandle`, an optional process ID for the monitor, and, for thumbnails, a generation counter. That is how a replaced or cancelled run recognises that it is stale. `scanFolders` takes the previous handle. A new rescan therefore replaces the run under way rather than racing it, and folders are indexed one after another.

I could run the scans against the catalog and the filesystem directly. Instead, reading files goes through a `MediaInspector` held in `LibraryServices`. If none is given, nothing is scanned. Tests can then supply a fake, and `shared()` supplies a `MetadataInspector`.

Progress reports are throttled against a monotonic clock, which is also injectable. This lets tests drive the spacing without sleeping. The default stays `steady_clock::now`.

Edge cases:
- A scan can be cancelled midway, either from Stop or because a new rescan arrives. `isScanning_` and the scanning set must then clear, and the process record must close.
- Sources may be removed while listed in `scanningSourceIDs_`.
- A camera source's device may be locked.
- `startThumbnailPreparation(onlyIncomplete)` runs quietly after indexing and covers only sources with pending work. When the user asks, it covers every online source and retries failed items.
- `sourceSummary` must cover zero names, one, two joined with "and", and the count form for more.

The constructor must call `connectCameras()` before `watchCameraSources()` and `refreshCameras()` after it. This fills the device list from the start. `watchCameraSources` moves with the camera code.

Tests should pin down the following:
- A rescan indexes the online folder sources in turn through the fake inspector, and `scanningSourceIDs` shrinks as each source finishes.
- An unreadable subfolder appears in `unopenedFolders`.
- `cancelScan` and a second rescan leave no stale state.
- Thumbnail counts add up against the totals, and publications are spaced by the injected clock.
- `addCamera` adds a new device once and selects the existing source when called for it again.